The per-line fetch code spells out the "which hint names this operand" rule twice: once for the line explanation and once for the list of false inputs. The two copies can drift apart, so the same red field could end up with different hints in the two reports. Building the explanation also walks the reported controls twice. Restoring hint rows walks every row, even though only a few are ever touched. The command field should be read the same way as the other code fields. Reports must stay identical, but the fetch path should be tighter.

Today `LineFetch::result()` first uses `count_if` over `ReportedControls()` to count red fields. It then loops over the same controls a second time, and for each red one it rebuilds the hint inline. It takes `OperandOf(c)` and `s_.CurrentCommand`, checks that the operand lies in 1..5 and the command in 0..`CommandTable::NoCommand`, and then calls `s_.fieldHint`. Otherwise it uses an empty string. `falseInputs()` repeats that whole expression word for word. One rule written in two places is the real hazard. If someone changes the bounds in one place, the explanation and the false-input list will quietly disagree about the same field.

I'll pull the rule into one const member on `LineFetch` and have both reports call it, with exactly the same bounds. In `result()` I want a single pass over the controls. I'll collect the red ones into a small stack array, then reserve the four lists with the real count and fill them. The comment says 11 controls are reported, so an array of 16 leaves room. I still need to check `ReportedControls()` to confirm it can never yield more than 16. If it could grow, a static_assert on its size would catch that better than silent overflow. The order of entries stays the order of `ReportedControls()`, which both reports already depend on.

`falseInputs()` becomes a plain filter. It uses an if-with-initializer to bind the field reference and skip non-error fields, then appends control, text and hint. I considered giving `result()` the same shape and simply appending. But then it would lose the exact reserve, and the point of counting first was to avoid reallocations in the four parallel lists.

In `restoreForFetch` the loop currently tests every index against the `hintRowsTouched` mask. Only a row or two is ever set, so I'll walk the set bits directly. I'll use `std::countr_zero` for the lowest set bit and clear it with `rows &= rows - 1`. That needs `<bit>` and C++20. `quint32` is unsigned, so `countr_zero` accepts it. The existing static_assert that there are at most 32 rows guarantees that every row has a bit in the mask, not that every set bit index falls inside `fieldHints`. An empty mask now skips the loop entirely. The union of both states' masks is kept, so rows touched by either side are still restored, and `to.hintRowsTouched` is still copied from `from` afterwards.

In `interpretCommandField`, the non-free-text branch currently calls `trimmedUpper(field.text)` directly. I'll route it through `codeField()` so the command is read the same way as other code fields. I need to confirm that `codeField()` reads the command field and normalises it at least as `trimmedUpper` does. Any extra normalisation would change which commands are recognised, so I should look at its body before relying on it.

Tests should pin down several things. For a line with several red fields, `result().redHints` must equal the hints in `falseInputs()` element by element, in the same control order. The hint must be empty when the control's operand is outside 1..5 or the current command is outside 0..`NoCommand`. A line with no red fields must return only the explanation and its red flag. For `restoreForFetch`, masks with bit 0, a high bit such as 31, and bits set only in `from` must all restore exactly those rows. Rows not touched by either state must be left alone. Finally, ordinary command input, including lowercase and padded text, should be interpreted as it was before.